The options tests call the whole-number parsing helper directly, which ties the suite to an internal detail rather than to how users meet it: as refusals from option parsing. The command-line tests also repeat range and row-limit checks the options tests already make. The wanted outcome is that the options tests cover the same malformed and out-of-range inputs through the options themselves, and that duplicated command-line cases go away.

Right now WholeNumbersOnlyWithinLimits calls sim::parseWhole with hand-picked bounds. It checks a negative value, INT64_MAX, and a list of bad strings such as "+", " 1", "0x10" and an overflowing literal. That pins the helper's signature and its place in the sim namespace, so I can't reshape or hide it without breaking tests that say nothing about option behaviour. The behaviour users actually see is already exercised by RefusalsNameTheProblem, which checks that the error contains a named fragment and stays on one line. So I'm deleting the direct test and moving the inputs that matter into that table. "0x10" and " 1" go under --years, and "+" goes under --runs, each expecting "whole number". A plus-prefixed INT64_MAX goes under --seed expecting "out of range", which shows a sign-prefixed huge number gets past syntax and is then rejected by the seed's limit.

The existing rows already cover "1.5", "12abc", an empty value and a 23-digit seed. I'm not carrying over every string from the old list. In the command-line test, the cases for --runs 0, an over-limit seed and the rows limit duplicate option-level rows. I'm dropping them and keeping the cases that depend on the command line: exit code two, no output written, missing files and an uncreatable output folder.